A Monte Carlo study run reserves space for every trial's figures before any trial has run. A study of tens of millions of trials therefore takes all that memory at once, even if the user stops it after a few thousand. The stored figures should instead grow with the trials actually finished. A stopped run must still keep only an unbroken run of trials from the first one, in trial order. The progress callback's "done" count should match what the run's figures hold. The callback should also not hold up the worker threads while it runs.

Right now RunStudy calls run.Figures.resize(total) up front. Worker threads take 64-trial blocks from an atomic counter and write each trial's figures straight into its slot. A block_done flag is set when a whole block finishes, and an atomic done counter is bumped by its size. After the threads join, std::find locates the first unfinished block, and Figures is cut back to that many whole blocks with Partial set. So the memory is sized by the study, not by the work done. With fifty million trials that is a large allocation for a run the user may stop almost at once. Shrinking a vector at the end does not give the memory back either. The progress count is also off: done counts blocks finished out of order, so it can run ahead of what the run finally keeps.

I want Figures to only ever hold the contiguous prefix of finished trials, appended as it grows. Each worker fills a local fixed-size array of 64 figures for its block. If Stop cuts the block short, it is dropped as before. When a block completes, the worker takes the mutex and puts the block into a map keyed by block number. Then, while the map's first entry is the next block due (tracked by appended_blocks), it pushes that block's figures onto Figures, erases it and advances. Blocks finished ahead of a slow earlier one wait in the map. They are trials already done, so memory still follows the work. done becomes a plain long under the same mutex, raised only on append, so it equals Figures.size(). Partial is then simply appended_blocks < blocks. I prefer this to keeping the preallocated vector with a high-water mark, which would not save any memory. Per-block allocations merged at the end would also lose the in-order, always-valid prefix.

The last block can be short. The worker's size and the append count both use min(total - first, BlockSize), so only real trials are copied. Because a cut-short block is never queued, a stopped run still holds whole blocks from trial zero, so its size is a multiple of 64 unless the run reached the end. The progress loop reads done under the lock. It now unlocks around the Progress call and relocks afterwards, so a slow callback does not stall workers waiting to append.

Appending one element at a time into a std::vector would reintroduce doubling and copy peaks. So Figures becomes a chunked list type, TFigureList, and every user of the figures has to take it: the study result, shard merging, the statistics and the histogram. The statistics build one copied column at a time rather than two at once. Merging clears and resizes instead of assigning. The list's shrink-then-regrow behaviour needs care: regrown slots must come back default-valued.

A test should run fifty million trials on two threads and stop once the callback reports a thousand done. It should check that the run is Partial and holds at least max(reported, 1000) figures. The count must be a multiple of 64. Allocated bytes must stay within 32 a trial plus a small fixed overhead. The test should also resize a list down and back up, checking that surviving entries keep their values and regrown ones are reset.